Several test suites each define their own copy of a viewer double that records ShowText output, and each installs and restores the global viewer by hand in SetUp and TearDown. The copies have drifted apart, and the restore is guarded by conditions that differ between suites. I want one shared recording viewer that restores the previous viewer on its own.

Today ReferenceTest::SetUp builds a RecordingViewers, keeps a raw pointer to it, and passes ownership to SetViewerWindows, holding on to the previous viewer in m_previousViewers. TearDown puts the previous one back only when viewers is non-null. The same swap is written again in the bar, end-to-end and export fixtures, each with its own guard (one checks IsSkipped), and the export fixture and the bar header each carry their own RecordingViewers class. The bar-header copy also records images and pages. A missed or wrongly guarded restore would leave the test's double installed as the global viewer for later tests.

I am moving the double into support/RecordingViewers.h and giving it a scoped Installed handle. That handle sets the viewer when it is created and puts the previous one back when it is destroyed. Each fixture holds a std::optional of that handle, calls emplace in SetUp and reset in TearDown, so skipped or failed setups never restore anything. The shared header has to keep texts, images and pages so every existing caller still builds. In ReferenceTest I reset the handle before DatabaseTest::TearDown and clear the raw viewers pointer. The tests should still see their ShowText texts, and once a fixture is torn down the earlier viewer should be back in place.